The code that finds the invoking user's primary group during de-elevation calls getpwuid. That call returns a pointer into static storage, so another thread looking up a user at the same moment can overwrite the entry before we read it. The lookup should be safe to run while other threads also look up users. The fallback to the uid when no entry exists must keep working.

DeElevationTarget takes the uid, and possibly a gid, from parsed ids. If no usable nonzero gid is present, it asks getpwuid for the passwd entry and copies pw_gid. If that fails, it falls back to using the uid as the gid. getpwuid returns a pointer to shared static storage. Threads that spawn processes or resolve the session owner make the same call, so two lookups at once can overwrite each other's entry. I want getpwuid_r with a caller-owned passwd and buffer instead. The buffer starts at the _SC_GETPW_R_SIZE_MAX hint, or 16384 when sysconf gives no positive value. It doubles while the call returns ERANGE, with a cap at 1 << 20 so it cannot grow without limit. I count the lookup as a success only when rc is 0 and result is non-null. That covers "no such user", which returns 0 with a null result, and keeps the existing uid fallback.

The buffer lives in the caller. This matters less here, since only pw_gid is read, but the spawn code reads pw_name, which points into the buffer. The helper is copied into each file that looks users up, because the spawn and session-owner paths need the same change. A test should check that a known uid with no gid given resolves to its passwd gid. It should also check that an unknown uid falls back to the uid.